The SWR alarm only runs while a particular window is open, so a high SWR goes unnoticed whenever the operator is working in some other view. It should watch every incoming reading for as long as the application runs, whatever window is open. It should use the configured alarm condition. It should also notice the start or end of an alarm when readings stop arriving.

Right now main builds frmMain, calls Form_Load, wires up the rig client and the MQTT publisher, and runs app.exec(). Nothing at this level listens to readings for alarms, so the alarm's reach depends on which UI is alive. I want an application-lifetime AlarmMonitor. It is built from the alarm condition that readAlarmSettings(g.SettingsPath) returns and is subscribed to w.readings(). I read the settings after Form_Load, for the same reason the rig and MQTT settings are read there: the version check may start a fresh settings file. I subscribe it directly, not through a window, so no view has to be open.

A reading-driven monitor cannot end an alarm, or time a pending one, when frames stop. So I add a QTimer on the stack that calls alarms.poll() every 50 ms. After exec returns, I unsubscribe the monitor before the teardown of the rig client and publisher. That way no frame reaches a monitor that is about to be destroyed. Whether the readings hub tolerates subscribe and unsubscribe from the main thread still needs a look. A test should pin down that poll ends an alarm once frames cease and that the configured condition is honoured.